Make_Folder fails when another program, for example a second run writing into the same new target, creates one of the missing folder levels between our check and our own create. The level then exists, which is all we needed, so the call should succeed quietly, as mkdir -p does.

Today Make_Folder walks the path one level at a time. For each missing level it checks with Find_File (throwing ENOTDIR if a non-folder is in the way) and then calls objects_.CreateFolder. If another process makes that same level in the gap between the check and the create, CreateFolder throws a File_System_Error with EEXIST. That error escapes, even though the folder we wanted is now there. I'll wrap the create call, and only when the error number is EEXIST and Find_Folder confirms a folder at that spot will I swallow the error and carry on. Every other error, and an EEXIST where the thing in the way is a file, is rethrown as before. The existing Find_Folder check after the create still reports a real failure.

The test uses the fake file system's before hook to create tmp/a/d just before our own create of that path. Make_Folder of tmp/a/d/e must return true, the deeper level must still get made, and no message box may appear.